The launcher scatters its own bookkeeping (the accepted and kept hash list, journals, resume records) across the game's run folder, right next to game files, under names like hash.pat.accepted or fenwa_full.zip.resume. Players see clutter, and those files are hard to tell apart from game content. Launcher-private state should live together in one hidden subfolder of the run folder. The disk-space tests must still confirm that nothing except that state, and a kept pack, gets written.

Today the DiskFixture helper Files() walks the run folder recursively but records only each file's bare filename. Because the launcher's state sat at the top level, the disk tests could accept a file if its name started with "hash.pat.". In the unpack test, "fenwa_full.zip" and "fenwa_full.zip.resume" were allowed as well. With state moving into ".fenwa-launcher/", the bare filename no longer tells me where a file sits: a stray top-level file and one inside the state folder would look the same. So Files() should return each path relative to RunFolder(). Then a prefix check on ".fenwa-launcher/" truly means "inside the state folder".

The allow-lists shrink to match. In the pack-too-big test, only files under the state folder are allowed. In the unpack test, the state folder plus "fenwa_full.zip" itself are allowed. The ".resume" sibling is dropped because the resume record no longer lives next to the pack. Elsewhere, tests ask fl::ResumePath for that location instead of hard-coding it, so I don't repeat the path rule here. One edge case: relative().string() uses the platform separator, so on Windows the prefix would read with a backslash. That is probably fine for where these disk tests run, but it is worth a look. The tests should pin down that no file outside the state folder appears, except the pack that is kept for the next run.